Reading each chunk of the input is still done on one thread, and on multi-core machines it now holds up chunk sorting. Converting records from the input form to the internal form, building the sort entries, and counting how often the key order drops between neighbouring records all run serially. Nothing asks the system to start reading the next chunk while the current one is sorted and written. Chunk reading should use the same worker threads as the rest of the sort and overlap its I/O with that work. Descent counts and entries must stay exactly as before.

Today `ChunkReader::Read` either maps the chunk or, when the layout is not the identity, reads it through the staging buffer with `ReadInto`. `ReadInto` then calls `layout_.ToInternal` record by record on the calling thread. After that, `CountDescents` walks the whole chunk once. It writes `SortEntry{prefix, k}` for every record and counts a descent whenever the previous prefix is greater, or when the prefixes are equal, the comparer needs the rest of the key, and `CompareRest` says the earlier record is larger. That is one linear pass per chunk with no parallelism. It also fixes the entry layout to plain `SortEntry` construction, while the caller now chooses an `EntryFormat` from the chunk size and key length.

The sort run now owns a `WorkerPool`, so I pass it into the reader's constructor and use `pool_->Run` for both loops. I split the work into `Pieces()` ranges. With one thread that is a single piece. Otherwise it is four times the thread count, which gives uneven pieces (different `CompareRest` costs, for example) room to balance. Piece p covers `n*p/pieces` up to `n*(p+1)/pieces`, so the ranges tile the chunk with no gaps or overlaps. When there are more pieces than records, some ranges are empty, and a piece with `first >= last` just returns.

The descent count is the delicate part. Every adjacent pair has to be counted exactly once. So each piece except the one at record 0 starts by looking at the record just before its range and compares its first record against it. Piece 0 has no predecessor (`before` is null), so its first record is never counted, just as the serial loop started at k = 1. I keep one count per piece in a vector and add them up after `Run` returns. That avoids a shared atomic counter and any contention on it. Entries go to disjoint index ranges, so those writes need no synchronisation either. Entries are now built through `format.Make(prefix, k)`, so `Read` and `CountDescents` take the `EntryFormat` as a parameter.

In `ReadInto` the conversion of each staged batch is shared out the same way. The lambda reads `got` by reference. That is fine, because `Run` finishes before `got += whole`. A short read still stops the loop, exactly as before. Before `Read` fills in its result, I add a `posix_fadvise` with `POSIX_FADV_WILLNEED` over the next `wanted` records past the new `offset_`. The system can then pull the next chunk into its cache while this one is sorted and written. The hint's return value does not matter, and a range past the end of the file is harmless. A zero-record read still returns `kChunkReadFailed` before any counting happens.

Outside this file, the header needs the pool pointer, the new `Read` signature and the `Pieces()` helper. The caller has to construct the reader with `&pool_` and pass the format. Both the caller's `EntryFormat::For` choice and `format.Make` are outside this file, and I would probably confirm that `Make` accepts an `int64_t` index for every chunk size the caller allows. I also add `<vector>` here for the per-piece counts.

Tests should check that the descent count and the entries match a serial reference for several thread counts. They should cover chunks smaller than the number of pieces, a descent falling exactly on a piece boundary, and equal prefixes that need `CompareRest` on either side of a boundary. They should also check that records converted through a non-identity layout across several staging batches come out identical to the serial path.